Three problems in the exam window. First, a paper with no questions can still be chosen and started: only random papers are checked, and a refused paper leaves the last paper's details on screen. An in-order paper whose numbers fall outside its question count is also accepted. Second, handing in does not warn that the answer on screen was never saved, or how many answers were saved, so students lose work without knowing. Third, students cannot see at a glance how much time is left or how many answers they have saved, and nothing warns them as the time runs out.

Today `buildOrder` returns before changing anything only when the paper row is missing. After that it writes the question count, order mode and minutes into `m_app.exam`, clears the number box, forgets what was shown and clears `examOrder`. Only in random mode does it check, through `Sql::QuestionCount`, whether the paper has any questions. It warns "不能选择没有题目的试卷" at that point, but the settings have already been overwritten. In order mode there is no check at all. A paper whose questions are numbered from 10 and which asks for 2 passes, and the exam then shows nothing. I want to read the question numbers of the paper once, before anything is changed. In order mode the paper is accepted only if at least one number lies in 1..count. In random mode it is accepted only if the list is non-empty. A refused paper should go through one path that puts the picker button back to "请点击选择试卷", empties the paper code, panel 0, the number box and the question box, and warns. Starting after that then says "请先选择试卷". The same number list also replaces the second `QuestionsOfPaper` query that random mode uses for its draw size.

Questions can also disappear after a paper has been chosen, for example when the bank is edited from another window. Start therefore has to check again. It should refuse with its own message, leave the clock stopped and keep the start button enabled.

The hand-in question needs a three-way answer: save then hand in, hand in without saving, or go back. `MessageBox` only offers yes/no, so I'm adding a `choose` with captions. The last caption is the escape/reject button, and closing the box counts as the last choice. For tests it records the captions in `Shown` and dequeues scripted indices. The box should appear only when the answer box differs from the stored answer of the current question. An answer that was just navigated back to and shows what was saved must not trigger it. If saving fails, for instance because of characters that cannot be stored, the save error is shown and the exam keeps running. There is no silent hand-in. The existing confirmation gains a second line with the total number of questions and the number of saved answers. The two existing tests that compare that text have to change.

For panel 2 I'm writing a pure formatter so the arithmetic can be tested without a window. It shows time left as m:ss, clamped at zero once elapsed passes the limit, or "不限时" when the minutes are zero or less, followed by the saved count out of the questions asked. For random papers "asked" means the number drawn, not the number the paper holds. The saved count must count questions, not saves, so saving the same question again leaves it unchanged. The panel is cleared when the exam ends.

On the tick, warnings go out once when 5 minutes remain and once when 1 minute remains. A five-minute exam starts at exactly 5 left, so it only gets the last-minute warning. Panel 1 has to be updated before the message box blocks, so the clock does not show a stale value while the message is open. If reading was switched on in the practice window, the reader also speaks a short sentence. When reading is off, nothing plays.

The tests should pin down these behaviours. Papers E, O and F are refused with the screen cleared, and a paper emptied after being chosen is refused at start. Each hand-in choice is covered: go back, hand in without saving, a failed save, and saved and marked. The formatter is checked at its bounds, and panel 2 is checked across saves. The warning texts, what is spoken and the clock shown while each warning is open are checked, along with the five-minute exam with reading off.